The three coloured controls (the graphical-style command button, the circle shape and the caption label) each keep their own copy of the colour field and of the set-colour logic: store the colour if it differs, then ask for a repaint. The copies are identical and can drift apart. The colour handling should live in one place, with the same behaviour as today. Callers that only set a colour and read it back should not change.

Today Colored is a pure interface with virtual setColor and color. ColorButton, CircleShape and CaptionLabel each hold a Color color_, return it from color(), and implement setColor the same way: if the new colour differs, assign it and call update(). Their paintEvent methods read color_ directly. The only part that varies is which widget gets repainted, so I can move the state and the setter into Colored itself. I give it a constructor that takes a QWidget& and the initial colour, and have it call self_.update(). Each subclass passes *this from its initializer list, and the paint code reads color() instead of the field. I'm keeping this as a mixin that holds a reference rather than a template or a QWidget subclass. A template would be overkill here, and a QWidget subclass can't work because the three bases differ: QPushButton, QWidget and QLabel.

Passing *this before the whole widget is fully set up is fine, because Colored only stores the reference and calls update() later, never in its constructor. setColor and color stop being virtual, so any overrides elsewhere need checking, though probably none exist. I'll also note in the header comment that setting a colour only schedules a repaint. A test should pin down that setting the same colour is a no-op, that a different colour is returned by color() and shows up on the next paint, and that each widget starts with the colour passed to its constructor.